When the version server returns something other than a plain version, such as an HTTP error page, the "newer version" message box currently shows only the first 64 characters. That is too little to tell what went wrong. The box should show the server's answer whole, line breaks included, up to 1,000 characters. Longer replies, such as a megabyte, should still be cut off so the window does not freeze.

Today newerVersionMessage wraps the server's text in "发现最新版本![...]" followed by the download prompt. It keeps the text as it came, so a trailing line break stays inside the brackets. It caps the text at 64 characters and marks a cut with "..". The test pins that cap: a 64-character string passes unchanged, and a megabyte reply shows its first 64 characters plus "..". The cap exists so the message box never has to lay out a huge string, and that reason still holds. But 64 is short enough that a 502 page from a proxy is chopped just after its heading. That leaves the user looking at the heading and nothing more.

So I am raising the cap to 1,000 characters and leaving the rest of the behaviour as it is. I considered stripping the markup or showing only the first line. I rejected both, because a line break is already shown as it came, and the aim is to show the reply faithfully. The function itself needs only the limit changed, along with any doc comment that states 64. The test should pin three things. An error page of a little over 900 characters with several CRLF lines appears whole. A string of exactly 1,000 characters appears whole with no "..". A megabyte reply shows its first 1,000 characters followed by "..". The boundary case guards against an off-by-one in the comparison.